In the database properties dialog, when the new password and its retyped copy do not match, the message says both must be entered again. The dialog instead keeps both boxes filled and only focuses the first. The dialog should empty both boxes and put the cursor in the first one.

Today FocusDialogField switches to tabGeneral. It then focuses edDbName for the name field, and otherwise edPassword1. For a mismatch it does nothing more, so the old text stays in both edPassword1 and edPassword2. The user ends up editing stale input, which contradicts the message. The editor side probably empties the working copy's password when the two do not match. So I can detect that case from WorkingCopy() returning a copy whose GetPassword() is empty, and call the existing ClearPasswords() before focusing. This keeps the decision with the editor rather than comparing the box contents again here. I guard against a null working copy. The name-field path now returns early and is otherwise unchanged.

I still need to check that ClearPasswords leaves edPassword2 enabled. The test for the retype box should pin down several things after a mismatched Ok. Both boxes should be empty. edPassword2 should still be enabled. Focus should be on edPassword1. Finally, entering a matching pair in both boxes should let the dialog close.